In the bobsled discipline the chase camera sometimes ends up outside the ice channel, mostly in the curves when the sled rides up a wall, so the player sees the sled through the wall. The scripted run of the sample track checks the phases, the clock and the score, but nothing there would notice a camera behind a wall. The camera should stay inside the channel or above it, over the walls' tops, for the whole race, and the full-run test should report any frame where it doesn't and fail unless that count is zero.

The death test drives the bobsled state through its screens and the whole race with the remote held level, then prints one line on stderr and exits. That line lists the phases seen, whether the clock stopped at the finish's fade, the time, and whether the score matches the time; the expectation matches it with a regex. Where the camera is plays no part. A physics test I am adding elsewhere checks that a sled held up a wall settles with its up vector towards the channel's axis, which should keep a camera offset along that up inside the channel. That only covers a straight channel, though, so the real curves of the sample track need an end-to-end check too.

In the test subclass's Update, while the phase is PHASE_GAME and the finish fade has not started (fadeStartTime still negative), I will look at where the camera is on every frame. The eye is the camera controller's currentPos. I find the nearest point on the track spline with GetClosestPointOnSpline, clamp that parameter to the range 0 to 1 so a camera past either end maps to an end of the track, and take the position there as the centre of the channel. The eye passes if it is within CHANNEL_RADIUS of that centre, plus 0.1 because the smooth track is made of facets. It also passes if it is over the channel: higher than the wall tops, which sit at centre.y minus CHANNEL_RADIUS times cos(WALL_ANGLE), and horizontally closer to the centre than CHANNEL_RADIUS times sin(WALL_ANGLE). Every other frame counts as one behind a wall. The final message reports that count, and the expected text now ends with a count of 0 frames.

I could cast a ray from the eye to the sled against the walls' geometry, which is closer to what "seeing through a wall" means. But that needs the track's mesh and a collision query, and a camera outside the channel's cross-section is already wrong whether or not a wall happens to sit in the line of sight. Comparing the eye with the sled's position would not tell me where the walls are. The cross-section check only needs the sample track's constants and the spline.

There are some edge cases. The camera controller, the race track (which the state probably owns) or its spline may not exist yet, or the spline may have fewer than two nodes. In those cases I skip the frame instead of counting it. The "above" test uses world y and the horizontal distance, so it treats the channel as roughly level at each point. That is probably fine for this track's gentle slope, but it would be too loose on a steep one. I stop checking once the fade starts because after the finish the camera is no longer following the race.

For the build I need the camera controller's header, the editable spline headers, and algorithm and cmath for clamp, cos, sin and hypot. The counter goes next to the other members the state gathers, and the message format gets a new trailing clause. The comment on the test should say that the camera stays in the channel or above it all the way down, curves included.

What the test has to pin down is exact: zero frames behind a wall over a full unsteered run. The rest of the expected line stays as it was, so a camera fix cannot get through by breaking the timing or the scoring.